Most of the menu commands do nothing yet: Close Window, Duplicate, Duplicate Without Options, Add, Remove, Move Up/Down, Volume Up/Down and Reset leave the list untouched, and only Save works. An operator who drives the cue list from the menu or its shortcuts cannot reorder cues, nudge a cue's volume, or empty the list. These commands should act on the selected cue, do nothing when none is selected, and keep the table, the players and the saved list file in step. The cue editor command can stay inert until the editor exists.

Right now every menu handler except saveMenuButton is an empty body, and resetCX is empty too. The notification names are registered at start-up and reach these methods, so the menu is wired but does nothing. The add, duplicate and remove work is being written separately as addAudio, duplicateAudio, duplicateAudioWithoutOptions and removeAudio. The window's buttons will call them too, so the menu handlers only need to forward to them and should not keep a second copy of that logic.

Move up, move down and the two volume commands all start from the selected row. I want one helper that reads selectedRow from the table and returns -1 when there is no table, no selection, or a row past the end of cxList. Each command can then bail out on -1. Move up also stops at row 0, and move down stops when the row is the last one.

For moving, I could swap the two entries in cxList and call reloadData. But a reload drops the selection, so pressing Move Up twice would not move the same cue twice. So I move the row itself with moveRowAtIndex between beginUpdates and endUpdates, then swap the two list entries, save, and call renumberRows so the visible numbers match the new order.

Volume steps by 0.1 and is clamped to the range 0 to 1. The float nearest 0.1 is slightly more than 0.1, so ten steps up from 0 overshoot 1 by a hair. The clamp then lands exactly on 1.0, and the downward clamp lands exactly on 0.0, so the bounds are always reached exactly. The new value goes into the cue's volumeLevel and to its player. The slider in the volume column (column 5) also has to be moved. A row scrolled out of view probably has no cell, so viewAtColumn can return null. In that case I skip the slider and let the row show the new value when it is next drawn. After that I save.

Close Window has to deal with a sheet that may be open over the main window. I look for a visible, window-modal QDialog among the window's direct children and reject it, then save and reload the table. Reset clears cxList, saves with the UserEmptiedList cause so the store knows the empty list is deliberate, and reloads. I don't stop each player explicitly. Each cue is held through a shared pointer, so it probably falls silent when the last holder lets it go. It is worth checking that no timer or other list, such as the weak cutEndStopped_ entries, keeps a cue alive. Those entries are weak, so they shouldn't.

Tests should cover these cases:
- Ten Volume Up presses from 0 give exactly 1.0, and ten Volume Down presses give exactly 0.0; further presses change nothing.
- The volume goes to the player and to a visible slider.
- Move Up on the first row and Move Down on the last row change nothing.
- After a move the selection follows the cue, both the list order and the saved file change, and the row numbers are renumbered.
- Every selection-based command does nothing when no row is selected.
- Reset leaves an empty list in memory and in the saved file.
- Close Window dismisses an open window-modal dialog.